Saving Result.csv is not as careful as it claims to be. The lines go first to a file with a fixed name, Result.csv.tmp, beside the result. If a file of that name already exists, perhaps the user's own or another run's, it gets overwritten and then removed or renamed. The finished data is also never forced to the disk before it replaces Result.csv, so a crash or power loss just after saving can leave a damaged result. Saving should touch no file but the program's own. It should replace Result.csv only once the new contents are complete and on the disk, and report failure otherwise.

Today SaveResult opens kResultTemporary, "Result.csv.tmp", for output on kDataFile and prints the header and the lines. It then checks FileIsOpen and FilePrintFailed, closes the file and calls FileReplace to move the temporary over Result.csv. On failure it removes the temporary, but only if it was created, because otherwise the name might belong to someone else. That guard admits the real problem without solving it. When the open succeeds on an existing Result.csv.tmp, that file is silently truncated and then consumed or deleted. Nothing flushes the data to stable storage before the rename either, so the rename can reach the disk before the contents do.

I want the file layer to own the whole sequence. FileOpenReplacement takes the final name, creates a fresh file of the program's own beside it and binds it to kDataFile. FileCommitReplacement checks that the file was created, that every print was whole and that the data reached the disk. Only then does it rename over Result.csv. On any failure it removes only the file it created itself. Keeping this in the runtime, and not adding a sync step to the existing inline code, gives one place that knows which file is ours. It can use the same open and commit in the other save paths. Once the temporary name is no longer used, kResultTemporary goes away.

Edge cases: the open fails, so the later FilePrint calls run on an unopened file number, which probably does nothing, though this still needs a look. A print fails partway. The sync or the rename fails. The commit must also close kDataFile, because both files share file number 1. Tests should check several things. A file named Result.csv.tmp that exists beforehand must be left untouched. Each kind of failure must leave the previous Result.csv unchanged, with no extra file beside it. A successful save must produce the expected header and lines.